Our parsers for repeated items (one-or-more properties, zero-or-more entries, lists with separators between elements) each carry their own hand-written loop, and the loops have drifted apart. Some swallow errors that ought to end the whole parse, some lack the check that stops a repeat whose item consumed nothing, and some element helpers fail without recording any error at all. The wanted outcome is one consistent behaviour for every repetition and separated list, with a recorded error kind on every failure, so that results and error reports agree wherever these rules appear.

Right now every block copies the same loop shape with small variations. For virtuals and pool members, a failing item ends the loop only if it is not the first one and `ordinary(c)` holds. The data group loop checks only `first`, so a non-ordinary error on a later item is silently rolled back. The profile "context" loop rolls back on any failure, has no zero-consumption guard, and takes no `ChainRun`. In the word list, `word` returns false without touching `ctx.err`, and the same goes for `key_value_pair` and `block_line`. So when an element fails, there is nothing recorded to classify, and the error the caller later sees has no cause.

The cause is duplication. A fix in one loop never reaches the others. I want two combinators in the shared header next to `tag` and friends. One handles zero-or-more and one-or-more repetition. The other handles separated lists. Each takes an optional `ChainRun*` so it can drive `doomed`, `succeeded` and `failed` exactly as the open-coded loops do. Alternatives need no helper, because sequential `if`s over `ctx.err` already keep the last choice's error. I also want `space0` and `space1` as the common separators. `space1` records `MultiSpace` when there is no white space. I prefer lambdas of shape bool(Sv&) to a parser-object hierarchy because call sites can then capture their output vectors directly.

The semantics I am fixing are these. An ordinary error from an item ends the repetition at the input before that try. Any other outcome passes through. With one-or-more, the first item's error is the result. An item that consumes nothing records `Many0` or `Many1` and, when a `ChainRun` is given, routes through `run->failed()`. In a separated list, an ordinary error on the first element yields an empty list. A separator that consumes nothing records `SeparatedList` right after the last element. An element that fails after a separator ends the list before that separator. For this to work, `word`, `key_value_pair` and `block_line` must take `Ctx&` and record `IsNot` or `IsA`.

These rules tighten behaviour in a few places. In data groups and in profile context lines, a non-ordinary item error now propagates. In records, a missing separator is now an ordinary `MultiSpace` error that ends the list. Tests should pin these cases down: a data group whose second item hits a non-ordinary error, an empty word list, a word list whose separator consumes nothing, records not separated by white space, and a property rule that consumes nothing under one-or-more.